Our CDX build tests only rebuild the small fixture files and compare bytes. Those fixtures never get past a single branch level, and they barely touch numeric, date and logical keys, descending order, filters, or unique tags. A fault in how the builder splits pages, links siblings or encodes non-character keys could go unnoticed until a customer's large table gives a corrupt or misordered index. I want a test that builds an index deep enough to need branch pages above branch pages, uses every key type, and confirms the result reads back in correct order.

Today the build test suite has one real check, RebuildingTheFixturesGivesTheSameBytes. It rebuilds each fixture and compares it with the original, patching over bytes 20 to 24 first. That check is strong for layout, but only as strong as the fixtures, and they are small. So the recursive part of BuildCdx, where full branch pages spill into a new level, has never run in a test. Descending numeric keys, dates with blank values, FOR conditions and a computed LEFT() expression have never been checked together either.

I'll generate the table instead of adding another fixture. A seeded std::mt19937 gives repeatable data without checking in a large file. The record is a 37-character NAME, an 8-wide NUM with two decimals, a DAT and a FLAG. Random letters give 37 bytes per key that barely compress, and with 3000 rows that should force leaves, a level of branches, and a root branch above them. I format the numbers by hand from integer cents, in the range -1000.00 to 1000.00, so locale can't interfere and every value fits in eight columns. The edge cases go in on purpose: every 97th record carries the deletion marker, and every 50th has a blank date. The dates that are filled in are always valid calendar days.

There are five tag specs. NAME is a plain character key. NUM is descending. DAT is filtered on FLAG. FLAG is a logical key. INITIAL indexes LEFT(NAME,2) with a NUM > 0 filter and the last spec flag set, which I read as unique. I won't check against our own encoding alone, because the encoding is part of what's under test. For every tag, RecordOrder has to match cdxtest::SortedFromRecords. It also has to match an independent SiblingWalk over the raw leaves, reversed for descending tags, which catches broken sibling pointers that a top-down read would miss. CheckCdx has to report ok. Separately, I walk the NUM order and parse each value with std::stod, and require the values to be non-increasing. That way a sign or exponent mistake in the numeric key can't agree with itself and pass. For INITIAL I expect a key length of 2 and at most 26×26 entries, which is what uniqueness over two uppercase letters allows.

To prove the tree really is three levels deep, I read the root's node attribute and expect 1, a root that is not a leaf. Then I follow its first child pointer. It is stored big-endian after the 12-byte node header, the 37-byte key and the 4-byte record number. I expect that child's attribute to be 0, a plain branch. If the builder ever packs the data more tightly, this assertion tells us the test has stopped covering what it claims to.

One supporting change comes with this. cdx::ReadWholeFile currently lives in the pending-update source, next to the locking and update code, even though it only reads a file. The index-reading side is the natural home for it. There the reader and the checker, which this test exercises heavily, don't depend on the update translation unit. So I'll move it next to the CDX reading code and include base/os/shared_file.h there. Its German error text and its use of Fail stay unchanged. I still need to check that every caller still sees its declaration.

The test itself needs support/temp_dir.h for a scratch directory and <random> for the generator. It relies on cdxtest helpers such as ReadFile, Be32, Le16, SiblingWalk and Table::Get. I should confirm those exist with the signatures I'm assuming before I call this finished.